When a host reports unit states, apply requests or withdrawals, the socket reader thread stops and waits for the main window to handle each report before it reads the next reply. A host that reports thousands of unit states at once holds the reader behind the UI for a long time, and a busy or stuck window stalls network reading. The reader should hand reports to the window without waiting. They must still arrive in order, and a report must be dropped if its conference has left the window's list before the report is handled.

Today `Report` wraps `tavo::SendToMainWindow` in `CSocketComm::ReaderCallOut`. Every apply, withdraw, active/inactive and check-done report is a blocking send, and `DispatchReplies` returns early when the call-out says the reader was given up, because the conference may be gone. The reader is paced by the UI thread. The wait exists only to learn whether the owner still exists. It does not need the handler's result.

The message bridge is gaining a post that returns at once and keeps one order with sends from other threads. When its turn comes, it drops the call if a weak owner has expired or the window's owner check refuses it. So I make `Report` take the owning `CConference` and post with `owner->weak_from_this()`. It returns nothing, and the early returns in `DispatchReplies` go away. The `SocketComm.h` include is then unused here. The acks (`SendApplyAck`, `SendWithdrawAck`) still go out before the report. `WM_CHECK_DONE` now carries the conference as owner too, so it is dropped along with the unit reports of a conference that has gone.

Other things need a look. `weak_from_this` only works if `CConference` derives from `enable_shared_from_this` and every conference is owned by a `shared_ptr`. Otherwise the weak pointer is empty and every report is silently dropped. The main window must install an owner check on its own thread, before readers can post, that accepts only conferences still in its list. Whether `ReaderCallOut` still has other callers also needs checking. A test should pin down three things. First, dispatching replies returns while nobody pumps the UI thread. Second, reports for one conference reach the handler in the order the replies came. Third, reports queued for a conference that is removed from the list, or destroyed, before the pump runs never reach the handler.